The main window has no way to show decoded packets. Each capture's decoded lines can only be read as bands in the waveform view, so scanning a protocol exchange means scrolling through samples by hand. I want a dockable "Decoded Packets" pane, switched from View > Decoded Packets the same way as the measure and control panes, with the menu item ticked while the pane is visible. The pane should follow whichever document is active and refresh when the user switches windows. It must also shut down cleanly when the main window closes, without calling back into a frame that is being destroyed.

Right now the frame builds three docks in buildPanes: the name pane, the measure output, and the control/properties pane. The measure and control panes each have a checkable View command. isFrameCommand sends that command to onCommand, which flips visibility, and refreshChecks mirrors isVisible() into the action's check state. The document side is getting a background packet decoder. DocumentWindow gains refreshPackets(), a packets() result, packetsDecoding(), the packetsStarted and packetsReady signals, and centreOn() for jumping to a sample. Nothing in the frame hosts any of that yet, and no command opens it.

I'll add a fourth dock, packets_, and create it in a dedicated buildPacketPane() called from buildPanes before initialPaneSizes(). That way the sizing pass sees it. The new ShowPackets command (32871) goes everywhere the existing pane toggles already go. It needs to be in isFrameCommand so the frame handles it rather than a document. It goes in the checkable list in buildMenus, gets a visibility toggle in onCommand next to ShowMeasure, and a mirror in refreshChecks. I'm reusing this pattern rather than inventing a different toggle mechanism because the menu, the checks and the visibilityChanged wiring already assume it.

Following the active document is the subtle part. The signals live on each DocumentWindow, so newDocument calls followPackets(w) right after registering the measure with the output pane. That parallels how the output pane is attached per document. onSubWindowActivated calls showActivePackets(true) so the pane redraws for the newly active capture, asking for a refresh because the capture or its switched-on lines may have changed while it was in the background. Signals from inactive documents should probably be ignored inside those helpers. Otherwise a background decode finishing could repaint the pane with the wrong capture. I'll need to check that when writing them. Teardown matters too. The destructor already disconnects properties_, output_ and mdi_ from the frame before documents stop their workers. packets_ needs the same disconnect so a visibility change during destruction doesn't reach refreshChecks on a half-gone frame. The document itself resets its running export and then its decoder, before the view detaches.

Tests should pin down several things. Triggering ShowPackets toggles the dock and its check state in step. The pane refreshes on activation and shows the active document's result. A decode finishing in an inactive document leaves the pane alone. Closing the frame with a decode in flight doesn't crash. The shared test helpers now live in ui_helpers, so a new test can use waitUntil for packetsReady.